When no heat-manager handler is set, the headless host ignores the heat-manager prompt and leaves the meeting untouched. It should behave like accepting the line-up unchanged. A rider whose start is still to be drawn races again, while excluded or injured riders stay out. Unattended runs, such as long statistical races, then need no handler.

Today `ShowHeatManager` counts the call and forwards to `heatManager` if one is set. Without one it does nothing, so `SlotCursor` and the line-up stay as the engine left them. I want the default to mean "carry on with the line-up as it is". I read the place at `SlotCursor`, and do nothing if it falls outside 1 to `kMaxEntries`. I take the rider from column 1 of that `HeatGrid` row, or 0 if it is not a slot. If that rider's `RaceStatus` is still `kNotStarted` and the row's column 5 is positive, I step `SlotCursor` back one place. That probably makes the engine revisit and start that rider again. Any other status, such as an exclusion or injury, leaves the cursor alone, so the rider stays out.

I keep this as a free helper rather than inside the callback path. A test that installs its own handler still overrides it completely. Only `heatManager` being empty takes the new route.

Tests should pin down the following. A not-started rider gets restarted. An excluded rider is not. A cursor out of range is left alone. Many-heat runs with a fixed seed complete without a handler.